When another thread holds the execution queue's shared lock for a long time, pushing a new item should not hang or slip through. The push should wait no longer than the time the caller passes in, then report failure. It should leave nothing queued or scheduled for that item. Work that was already queued must still run normally once the lock is free. Today this path has no guarantee: no test covers a lock that stays taken as opposed to one that was abandoned. A caller could stall, or a refused item could still be scheduled.

`ExecutionQueue::PushAndSubmit` takes an item and a wait in milliseconds, and the shared state exposes `LockQueue(timeout)` and `UnlockQueue`. The neighbouring test covers the abandoned-mutex case, where the owner dies and the lock comes back. Nothing covers the plain contended case, where a live owner keeps the lock past the caller's wait. I want that case to fail fast and cleanly. `PushAndSubmit` should return false and must not submit held work for the item it refused. I still need to check whether the push path honours its timeout and returns before scheduling anything when `LockQueue` fails. If it doesn't, it needs fixing alongside the test.

The test has to hold the lock from a separate thread. If it is a Win32 mutex, it is owned per thread, so taking it on the test thread would probably let the push re-enter recursively and prove nothing. A small helper thread takes the lock through the same `Shared` object the queue uses, reached via `env_.HeldContext(0)` after a first successful push. It signals an event once it owns the lock and waits on a second event before unlocking. The main thread waits for the "taken" event so the contention is real, not racy, and then pushes a second item with a short 50 ms wait.

The test should pin down three things. The contended push returns false. `env_.HeldCount()` stays at 1, so nothing was scheduled for the refused item. After the holder is released and joined, running the held work sends exactly one message, for PC1, at the expected location, and the refused PC2 item never appears. Handles are closed after the thread exits, and the generous waits only guard against a hung helper.